When a host sends a block longer than the length it gave at prepareToPlay, the processor cuts it into pieces of the prepared length. The MIDI each piece produces has to come back to the host as one block with correct sample positions. It must not get mixed into the incoming events that are still being read for the remaining pieces.

The cutting should also be kept apart from the processor so it can be tested on its own. The limit must still not apply before the first prepareToPlay, and the audio thread must still not allocate for ordinary event loads.

Today the processor does the cutting itself. It keeps the last prepared length in an atomic preparedBlockSize, which starts at the int maximum so that nothing is cut before the first prepareToPlay. It also holds two MidiBuffers: longBlockMidi keeps the host's events of the long block aside while its pieces play, and pieceMidi holds the events of one piece. Both get longBlockMidiRoom bytes in the constructor. Nothing in this state has a separate place for what the pieces send out, so probably each piece's output ends up back in the shared buffer while the block's own events are still being read. I also want this logic out of the processor class, where it is hard to exercise on its own.

So I am moving the cutting into a LongBlockSplitter member, longBlocks. The constructor calls longBlocks.prepare with the int maximum and longBlockMidiRoom, which keeps the "no limit before the first" rule. I am adding longBlockOutput, sized the same way in the constructor, to collect the pieces' MIDI output aside. processBlock and prepareToPlay need updating. Whether every reader of preparedBlockSize is covered, and how the splitter handles the atomic hand-over between threads, still needs a look. Tests should pin down these cases: a block of exactly the prepared length is not cut; a longer one is cut into prepared-length pieces plus a remainder; input timestamps are rebased per piece; output events come back at offsets from the block start; and no growth happens within the room.